Three pipe edits (removing an item, replacing the root, detaching a branch) each repeat the same steps by hand: lock, edit, unlock, then wait for items that left. A new edit could easily forget the wait. This should live in one place.

Today remove, replaceRoot and detachAsBranch each declare a local left set, take m_mutex in a scope, run their edit, drop the lock, and then call the static waitForPipeUsers(left). That helper locks and unlocks each item's m_pipeUseMutex, so any question an item began through its old pipe pointer finishes before the call returns. The order matters. The wait has to happen after the pipe lock is released, because a pending question may need that lock. Copying this order into every caller is what I want to stop.

I will replace the static helper with a member, editLinks. It takes the edit as a std::function that fills left and returns bool. It runs the edit under the lock, waits outside it, and returns the result. That needs the functional header. The early false in detachAsBranch now returns from the lambda with left empty, so nothing is waited on, just as before. The existing tests for removal and detachment while another thread is querying the pipe should still pass unchanged.